The shared control table type is called ControlSpec, and its lookup is called Spec. Both names say "specification", but each row is only where a control sits and what it shows: kind, caption, name, geometry, font flag and tooltip. I want a name that says this plainly, used the same way in the Win32 and Qt windows, with no change in behaviour.

Every window builds its controls by walking a shared table of these rows. That covers the Win32 progress, main and folder-picker windows and their Qt counterparts. The shared type and the ui::Spec lookup are probably being renamed to ControlPlace and ui::Place in the common header. So every user has to follow in the same step, or the build breaks. In this progress window that is the loop over kExtras, which binds a row of ui::kProgressControls and reads its caption for CreateWindowExW. I rename the local to place as well, so the file does not mix the old word with the new type.

I am only renaming, so the fields read, the styles, the ids and the order of creation stay the same. A search for ControlSpec, Spec( and SpecOf across the project still needs doing, including any tests that reach into the tables. The best check is that everything compiles and that the existing layout tests still pass unchanged.